The vote messages shown to users are hard-coded English strings and cannot be translated. This covers refusals for a station that cannot be voted for, a repeat vote within ten minutes, and the confirmation or fallback after a vote. Like the rest of the interface text, they should go through the app's translation system, so that a localized build shows them in the user's language.

Today RadioBrowser::voteForStation hands fixed QStringLiteral texts to the completion callback. "This station cannot be voted for" is used when the UUID is empty. "You voted for this station less than 10 minutes ago" is used when votes_.secondsUntilNextVote reports a wait. "Vote counted" is used on success, and "The directory did not take the vote" is used when the reply has no message. Because these texts never pass through the translation system, translators have nothing to pick up. I'll wrap each one in tr(), which RadioBrowser probably already has as a QObject subclass. That is worth confirming.

The message text that comes back from the directory must stay untouched. It is remote content, not ours to translate. The lookup keys such as "message" and the URL path stay as literals. The 200-character cut with left(200) applies equally to translated text. The same pass is happening across the popover, output picker, audio device and JSON parsing code, so the translation files will need regenerating. A test should check that each refusal path still calls the completion with false and a non-empty message, and that the directory's own message comes through verbatim.